Blu-ray subtitles can only be written today as a single PGS stream file. Some users also want the same subtitles as pictures in files with a description (a BDN-style folder), and that form should show exactly what the stream shows. It should have the same quantised colours, the same timing as the player applies, and each fade step as its own picture. Drawing and quantising the pictures a second time risks drift between the two forms. It should also be possible to write the picture form without writing the stream file.

The stream writer takes only StreamOptions and hands back bytes and a list of late cues. Everything it decides is lost inside SetWriter: the palette each display set quantises to, when a set actually shows (possibly later than asked), and when a palette update or clear ends it. Rebuilding that outside the writer would repeat the quantiser and the timing rules. That is exactly where a second output would diverge.

So I am giving PgsStreamWriter an optional sink, a std::function taking a ShownPicture. The writer then reports what it shows. Each ShownPicture carries a start and end in ticks, the picture number as LateCue counts them, the objects with position, forced flag and IndexedPicture indices, and the palette colours, where colours[i] is index i + 1 and 0 is transparent. The header now needs functional and PaletteQuantiser.h for IndexedPicture. In SetWriter, Show closes any picture still open and opens a new one. A palette update closes the current one and reopens the same objects with new colours, so a fade gives several pictures. Clear closes it. A picture is handed over only once its end is known. The default-empty sink keeps every existing caller unchanged. The caller side makes the stream file optional, and the writer still runs because it is the thing doing the quantising and timing.

Tests should check several things. Start and end must match the PTS of the show and of the following update or clear. Fades must yield one picture per palette step with the same objects. Numbering must follow LateCue's. Nothing should be emitted without a sink. A picture still open at finish needs a look, since Clear probably ends it.